Applying a text style across a long range, or inserting many items, merges each pair of neighbouring compatible text items one at a time. Every merge closes a gap in the item list and leaves its own undo record. Large ranges get slow, and the undo history fills with one entry per merge. Merging a whole range of neighbours should take one pass and count as one undo step. Undoing it should split the items back exactly as they were, and redo should merge them again.

Today `JoinAfterConversion` and `JoinInsertedItems` walk from the end of a range towards its start and call `JoinWithNextItemWithUndo` for each pair. Each call probably removes the joined item from the list at once and records its own undo entry. That repeats the list shifting and the record keeping for every pair. I want a `TRDItemJoiner` that the callers hold across the loop. Its `JoinWithNext` appends the joined item's text to its host and keeps the item, its text and the host's prior length in one `TRDUndoJoinItemsInfo`. It marks the slot as emptied and leaves it in place. `Finish`, or the destructor, then closes all the gaps once. Because pairs come in falling order, the item numbers still to come stay valid until then.

The subtle case is a chain, where item i goes into i‑1 and then i‑1 goes into i‑2. The length recorded for the second join must be i‑1's own text, not that text with i's appended. So I track `last_host_` and `last_host_length_`. Undo needs the reverse operation in one pass too, so `PartJoinedItemsWithUndo` takes the joined entries, puts the items back, cuts their texts off the hosts, and records a part entry whose undo joins them again through the same joiner. Nothing may change the items between the first join and `Finish`. `JoinInsertedItems` therefore has to finish before it looks at the item before the range. Tests should cover long and chained joins, then check item counts, texts and styles after undo and redo, as well as the width checks on the affected range.